The connection indicator can get stuck. When the user clicks connect while a link is already up or a search is already running, the window shows a search from that click, but the link thread stays silent and nothing ever clears it. Progress reports also carry the chunk shares across threads in a container that both threads hold. The project's thread hand-over checks cannot vouch for that, so the window's reading of progress is not clearly ordered after the link thread's writing. The window should always get an answer to its click, and progress should reach it intact, in order, and clearly handed over.

Today `progress` carries the epoch, a `QVector<double>` of shares, the request count and the end-of-data flag through a queued connection. `flushProgress` emits it and then clears `m_shares`. The vector is implicitly shared, so the copy the window receives and the worker's member point at the same reference-counted data. The worker then detaches or reuses that memory on its own thread. No hand-over point marks the window's read as following the worker's write. The connections were also made with member-function pointers, which leaves open how the arguments are copied and when.

My plan is to keep the data out of the signal. `flushProgress` will append a batch holding a serial, the epoch, the shares, the request count and the end-of-data flag to a list guarded by a mutex. It moves the shares in with `std::exchange(m_shares, {})`, so this thread never touches that memory again. It then emits only `progress(upTo)`. The window pulls its batches with `takeProgress(upTo)`, which takes every batch up to and including that serial. A batch that arrives after the signal stays for the next signal. I compare serials as `qint32(upTo - serial) >= 0` so a wrap of the counter does not break the order. I also considered keeping the vector in the signal and forcing a deep copy. That still leaves the question of when the window may read it, while a lock plus a serial gives one clear point.

For the hand-over I call `handOver(m_window)` at the very top of `flushProgress`, before its early return. Then every signal that follows a flush has its data marked as written. `setStalled` and `setPortState` will flush before they emit `linkState`. That keeps progress ahead of any state change in the window's queue. It also puts a hand-over mark before those signals. On the worker side, `takeOver(this)` goes into `setJob`, `write` and a new destructor, which runs on the link thread after the window's last call. The window's `~Operations` hands over to the worker before it quits the thread. The connections in `Operations` switch to by-name `SIGNAL`/`SLOT` pairs, so every argument crosses in Qt's own copy. The slots they reach have to become real `private slots`, and a few get new names. The `qRegisterMetaType<QVector<double>>` call is then no longer needed.

The stuck indicator comes from `connectToBelow`. When the state is already `Linked` or `Searching`, it returns without a word, while the window has set `m_searching` true on the click. I will give `connectToBelow` a search number from the window, keep it in `m_search`, and add it to `linkState`. In that early case the worker flushes and emits `linkState` with the current searching and stalled state and that number. The window can then tell which request an answer belongs to. The internal callers in `finishClose` and `reconnect` pass `m_search` back, so a reconnect answers to the last request.

Some edge cases need care. A rewind with no requests still makes a batch through `m_positionMoved`, with `requests` at 0. `setJob` flushes before it replaces the job, so the old epoch's shares go out under the old epoch. The window side, including `progressReported`, `linkStateReported` and the click path that sets `m_searching`, still needs adapting to the new arguments. I will check those separately.

A test should cover several things. Calling `connectToBelow(n)` while linked or searching should emit `linkState` with `n`. Batches should come out of `takeProgress` in order, each exactly once, and stop at `upTo`. A serial that wraps past zero should still be taken correctly. Progress flushed before a stall change should be reported before the matching `linkState`.